The function that builds a pass's output is harder to read than it needs to be. It wraps the line scan in a small helper whose only extra is a separator argument that no caller sets. The line ending also appears twice: once as a count when sizing the buffer, and once as a literal when appending. The two could drift apart, and then the reserved size would no longer match what is written. The code should be plainer, with one place that says what follows each line. The output files must stay byte-for-byte the same.

Today `passata` defines `per_trovata`, a lambda that forwards to `per_riga_con(testo, cercato, fai, separatore)` with `separatore` defaulting to `'\0'`. It is used three times: twice to count matching lines, with the retry under `altra_grafia`, and once to append them. None of these calls passes a separator, so the wrapper only hides the real call. I will call `per_riga_con` directly with three arguments. First I need to check that its own default separator is `'\0'`, or whatever the wrapper effectively passed, so the matching stays the same. `cercato` is reassigned when the alternative spelling is found. The lambda captured it by reference, and a direct call reads the current value, so the retry and the final append still use the spelling actually found.

The second point is the line terminator. The reserve computes `esito.RIGHE * (tabella ? 1 : 2)`, and the append writes `tabella ? "\n" : "\n\n"`. These are the same fact stated twice. I will name it once as a `string_view`, `dopo`, and use `dopo.size()` in the reserve and `dopo` in the append, so they cannot disagree. I will also shorten the comment above the count to what it states on its own.

A test should pin the exact bytes for a table format (one newline after each line) and a text format (two newlines). It should cover the BOM prefix for UTF-8, a list where the name only matches through `altra_grafia`, and a list with no match at all, which should produce just the prefix. All of these should be compared against the current output.